A parameter file (such as PZPOKL.PAR) can contain a stray end-of-file mark (Ctrl-Z) in the middle, with more "Key : value" lines after it. Those later keys should still be readable. They should also survive the next save, instead of being lost when the file is rewritten.

The parameter reader probably follows the old DOS convention and treats the first 0x1A byte as the end of the file. Anything after a stray mark is then invisible to CtiPar. Worse, when UlozPar rewrites the file from what was loaded, those keys disappear from disk for good. A file like "Stary : 1", then a mark on its own line, then "Dalsi" and "Posledni", then a closing mark, is the case to handle. I want the mark skipped wherever it appears, not treated as a stopping point. I don't want to cut at the last mark instead, because a mark can sit both mid-file and at the very end.

The edge cases are a line that holds only the mark, which should become nothing rather than an empty entry, and a trailing mark with no line break after it. The test should pin two things. "Dalsi" reads as "2". After adding "Novy", the saved file keeps the original key order, appends the new key last, uses CRLF endings, and contains no 0x1A bytes.